When ExifTool hangs on a card, the next steps of that card's run start it again and each one waits on it anew. That happens during camera detection, during clip reading and during the later sound sync. The card should keep a record of the tools that hung on it, so they are not started again for that card. This keeps a bad card from stalling the run over and over.

At present `kamera_erkennen` takes only the source path and reads the first clip's model and serial through `exiftool_json`, with nothing that outlives the call. `clips_lesen` gets the preview folder, the optional vorlauf and `melden`. `ton_sync` gets only the app state, the events, the config, the folder and the label. Because of this, a hang seen in one step can't reach the others, and each step probably pays its own wait.

The plan is to let the card run own a `Werkzeugsperre` and pass it by reference through the `KartenHooks`. For `ton_sync`, which is handed to background work that outlives the call, it goes as a `shared_ptr`. The free `kamera_erkennen` gets an optional pointer defaulting to nullptr, so callers outside a card run keep working. Inside, it falls back to a local sperre and calls `exiftool_antwort` with it. In the standard hooks, the sperre goes into the `clips_lesen` options as `.werkzeuge`, and `ton_sync` forwards it, in `karten_hooks_fuer` by capturing it into the queued job.

In the test file the lambdas that override `kamera_erkennen` and `clips_lesen` only need the new `Werkzeugsperre&` parameter so they still match the hook signatures. The behaviour they pin down stays the same: a throw becomes the card's error, and a plain folder never reads clips. The wrapping hook in the removed-card test has to pass its `w` through as well. A further test should probably show that a tool marked as hung in detection isn't started again during clip reading, but that still needs a look at how the sperre is exercised.